Screen reader users get little or stale information from the recent announcements list. Its rows are virtual and are refilled on each reload, so a reader may not hear the real row count or the changed contents. The list should expose its rows properly to assistive technology and announce when they change, in line with the other lists, grids and trees in the app.

RecentListCtrl is a virtual report list. Reload works out the selection, calls SetItemCount with the number of entries in m_list, then sets m_newestShownId and restores the selection. The native accessibility layer probably knows nothing about rows that a virtual list fills on demand. So after a reload, a screen reader can go on describing rows that are no longer there. The list needs an accessible object of its own, and that object needs to hear when the rows change.

I'll use the shared ListAccessible helper, the same one the history window's session list uses. The grid and the tree each get their own. I build it in the constructor, after the columns and bindings and before the first Reload, because Reload calls into it. I keep it in a unique_ptr member, which means the header needs the include and <memory>. I call RowsChanged right after SetItemCount, so the new count is in place before the notification goes out and before the selection is restored. That ordering is what a test should check: after a Reload, the accessible reports the new row count, including zero when m_list is null or empty.